The SFML painter and its draw collection repeat the same small pieces of logic in several places. The "get this slot's batch, or create and install it if empty" template is defined twice, in two separate anonymous namespaces, and the poly-line path writes it out a third time by hand. Every Form* drawing method also spells out its own "use the given collection or the painter's own, and give up without a window" check. This is a cleanup that changes no behaviour. Lazy batch creation and target selection should each live in one place, so that a later fix to either is made once and not copied around.

Right now each Form* method on CXMalenSfml (FormPixel, FormLinie, FormPLinie, FormRechtEck, FormGSDreiEck, FormDreiEck, FormEllipse, FormKreis, FormSechsEck, FormVieleck, FormText, FormSprite) begins the same way. It picks pZiel if that is non-null and pSammlung otherwise, then bails out when pFenster or the chosen collection is null. Separately, a file-local template Batch<T>(collection, slot) asks GibBatch for the slot, news up a T if the slot is empty, hands it to SetzeBatch, and casts the result. One copy sits in the painter's source and an identical one sits in the collection's source, which uses it for SlotConvex and SlotPolygon. FuegePolyLinieHinzu does the same steps inline for SlotPolyLines.

The lazy-creation logic is really a property of the collection, so it belongs on the collection. I am adding a member template HoleBatch<T>(slot) in the class header, with a body identical to the old helper. Every caller then goes through pS->HoleBatch<...>(Slot...) or, inside the collection, HoleBatch<...>(Slot...). That leaves one definition and lets me delete both anonymous-namespace copies and the inline poly-line version. Another option is to give every slot a typed getter in the style of GibPoints. That would add many near-duplicate accessors, so I prefer the template for these. GibPoints and similar accessors can stay as they are.

For target selection I am adding a const member FormZiel(pZiel). It returns nullptr when there is no window, and otherwise returns pZiel or pSammlung. Each Form* method then needs only a single null check on its result. The old condition was "no window, or chosen collection null", and the new one is equivalent: no window gives nullptr, and with a window the result is whatever collection was chosen, null or not. FormPLinie's failure branch still frees a handed-over list when bBehalten is 0. FormSprite still returns 0. FormText still passes pFenster on to FuegeTextHinzu, and FormZiel guarantees that pointer is non-null on that path. The declaration goes beside the other Form* declarations, with a short comment.

There is one subtlety I am keeping on purpose rather than fixing here. SetzeBatch can refuse a batch: its comment says it does so when the slot is already in use or is the sprite slot. HoleBatch only calls it after GibBatch reported an empty slot, and every caller passes a shape, text or poly-line slot. So the refusal path should not be reached from these callers, the same as under the old helper. I am not changing SetzeBatch's contract in this pass. The return value is still ignored, exactly as before, so nothing changes.

There are no other call sites of the old Batch helper that I know of. I still need to grep the project for any other place that open-codes GibBatch followed by SetzeBatch, in case one slipped past. I also need to confirm that the class definition with the template can see the complete types CXDrawSfmlRectangle, Convex and the rest wherever HoleBatch is instantiated. Instantiation happens in the .cpp files that already include those types, so that should be fine.

Tests should pin down behaviour, not structure. Calling a shape method twice on a fresh collection should create exactly one batch per slot, and the second shape should land in the same batch. Every Form* method should return false, or 0 for FormSprite, when there is no window, even if a collection is passed in. With a window and a null pZiel, drawing should go to pSammlung. A FormPLinie call without a window and with bBehalten equal to 0 should still free the list it receives.